Several comments in the sort-visualiser code justify a choice only with "as it always was" or describe it wrongly. In this header, the instrumented array claims that every access is recorded, counted and paced, and the relaxed counter's note on single writers reads as if it covers every field. Maintainers need comments that say what the code actually does, where its limits are, and where a race can leave a value stale.

Two comments in this header need fixing. The comment on Relaxed::increment says only one thread ever writes a counter. That holds for the comparison and access counters, which are its only users, but it does not hold for every Relaxed field. The class comment on SortArray says every access records a highlight, counts in g_access_count and ends in the pacing hook. The access path does not do that: a read or get_mutable of the index accessed last skips all three, while set and swap always do them. Before I write that down, I still need to confirm it against the accessor bodies.

I am not changing behaviour, so the fix is to make the comments accurate. For increment, I spell out that two concurrent adders could lose an increment and name the counters that rely on a single writer. On m_inversion_count, I record that the GUI thread's ToggleInversions also writes it during a run. A toggle that crosses an adjustment in flight can leave a stale count until the next access. That is a real race that is now documented, not fixed. Any test should pin the skip rule: a repeated read of the same index leaves g_access_count unchanged, while a repeated set or swap still counts.